Today a caller can only extract a cabinet, so the only way to learn what it holds is to write it out. Before extracting, a caller needs to see every member extraction would write, in order, with the uncompressed size each file record declares, and without writing a byte. That lets it refuse a cabinet whose declared sizes are unreasonable, such as several members of about 2 GB over a few bytes of data. The listing should refuse whatever extraction would refuse. Extraction's promise to write exactly each member's declared size should also be pinned by tests.

Extract checks the cabinet path and the destination directory, then fills an ExtractState and hands the cabinet to FDI. FDI calls CabExtractNotify for each member. On the copy-file notification, the callback converts the stored name with MemberNameToUtf8, applies the optional member filter and IsSafeMemberName, then opens the output file under destDir. If the walk fails, whatever openPath names is removed. Nothing in this path reports the members or their sizes without creating files, so a caller cannot inspect the declared sizes first.

I could parse the CFFILE records myself, but that would duplicate FDI's header handling and the name rules. The listing could then accept a name that extraction rejects, or the other way round. The notification path already does exactly the checks I want. So I add a listing pointer to ExtractState. When it is set, the copy-file branch runs the same name conversion and the IsSafeMemberName check, pushes the name and n->cb (cast to uint32_t) into the vector, and returns 0. Returning 0 tells FDI to skip the member, so no data block is decoded and nothing is opened.

To share the code, I split Extract into two functions. Walk keeps the cabinet-path checks, FDICreate, the copy loop, the cleanup of a half-written member, and FDIDestroy. Extract keeps only the destDir and member-name setup and then calls Walk. The new listing entry clears the vector, sets state.listing, and calls Walk. On failure it clears the vector again, so a caller never sees a partial list from a cabinet that was refused. Because state.all stays true in a listing, a name that MemberNameToUtf8 cannot convert returns -1 and fails the walk, exactly as a full extraction would. The header needs a member type that holds a string and a uint32_t and has a defaulted operator==, plus the cstdint, string and vector includes.

On edge cases: the sizes reported are the declared ones, so a bomb-shaped cabinet with two 0x7FFF8000 members over one 100-byte block lists successfully, and judging those sizes is the caller's job. A name containing "../" is refused. A file that is not a cabinet at all fails in FDI and leaves the list empty. Member order follows FDI's notification order, which is the order extraction writes.

The listing test pins four things. First, a normal cabinet lists its members with their sizes; the "+" source entry does not appear as a member. Second, the bomb cabinet lists with its 2 GB sizes, and the work directory still holds only the two cabinets afterwards. Third, the "../x" cabinet returns 0 with an empty vector. Fourth, a text file returns 0.

Separately, I want a test that pins extraction's own contract. I build one stored block of 32768 text bytes followed by 64 blocks with deliberately wrong checksums. A member declared at 1000 bytes or at 32768 bytes must extract to exactly that prefix of the text. A member declared at 32769 bytes, or at 0x7FFF8000, reaches the bad blocks and must fail with an empty output directory. FDI probably already decodes lazily and stops at the member's size, so this may pass unchanged. If it does not, the copy loop needs a closer look.